The file-based scenario tests sit in the top-level velmora namespace, but nearly everything they use comes from the test-support namespace. That forces either test:: qualifiers or using-declarations all through the file: on ExpectQuietRun, ReadLogLines and ScriptedRunUi::Keep, and on FileScenario and StoreTexts in the header. The noise makes the scenarios harder to read and is inconsistent with neighbouring test files that live in the namespace whose helpers they mainly use. The tests should read cleanly, with unqualified support names, while checking exactly the same behaviour as today.

Right now the file opens velmora and an anonymous namespace inside it. It pulls in test::FileScenario and test::StoreTexts with using-declarations and writes test:: in front of ExpectQuietRun (in the first-run test, the fixture's TearDown, the quiet-run check test and the deletion test), in front of ReadLogLines in the one-change log test, and in front of ScriptedRunUi::Keep in the conflicts test. Every one of these names belongs to the test support namespace. The file's own code is written against that namespace far more than against the plain velmora one.

The cleanest fix is to move the file into velmora::test, the same way the demo-data and invariant test files are being moved into velmora::scenarios. Then lookup finds the support helpers without qualifiers, and both using-declarations for FileScenario and StoreTexts can go. I could add more using-declarations instead, but that only moves the noise to the top of the file and goes stale as helpers come and go. Enclosing the file in the namespace of its main collaborator fixes this for good.

Production names such as ContactField, NumberKind, RunOutcome, ConflictSide, TitleVersionLine and kCopyrightNotice still resolve, because lookup from velmora::test walks outward into velmora. The F and K aliases and Lines stay as they are. One risk is a name declared in both velmora and velmora::test: from the inner namespace the test one would hide the outer one. I need to check this for each unqualified name the file uses, most likely anything in FileScenario.h or WriteRefusingStores.h that echoes a production name. The anonymous namespace keeps FirstFailureOf and the fixture internal, as before. gtest registration does not depend on the enclosing namespace, so the test names stay the same.

The closing comment has to change to match the new namespace. Nothing outside the file should refer to anything in its anonymous namespace, so no other file should need changes for this one. The change to RunSeeds in the invariant tests is separate. Its loop now stops on HasFailure in the loop condition instead of returning inside the loop.

No new test is needed. What matters is that every existing scenario still compiles and passes unchanged. That covers the first run linking by name, the exact log lines of the one-change run, the conflict counts for each policy, and the quiet-run check that reports leftover work while leaving the stores untouched. If any of these stop compiling or start behaving differently, a name is resolving to a different declaration, and I would look at that first.